The Python cycle functions and `fuelcalc-cycle --json` are meant to return the same document, but each spells out every total, unit and fuel-property key on its own. When a total is added or renamed in one place, the other falls behind and nothing fails. The two should produce the same keys, in the same order, with empty optional values as None or null, from a single description of the result. The phase-label check in the batch and block entry points should also stay identical in behaviour and wording, including its error message.

Today `result_dict` builds the Python dict by hand. `add_totals` writes each `CycleTotals` field under a literal key, and `or_none` turns an empty optional into None. It nests a `where` dict keyed by `where_name` for every class below `kWhereClasses`. The units dict and `fuel_properties` are also spelled out inline. The CLI's report writer has its own `add_totals` and `or_null` with the same keys, written against nlohmann's ordered JSON. The comment in the binding says the keys follow the order `fuelcalc-cycle --json` writes. Nothing ties the two together, so this is exactly where they drift apart.

I want the result's field names and order to be stated once, and both outputs to walk that one statement. Each output would supply its own way of writing a value. In Python that means a dict filler fed by a generic field walk over `CycleResult`, and a small helper that turns a unit-names struct into a dict. The report writer would move to a shared JSON field helper at the same time. The other binding files that loaded maps and checked files have the same duplication in unit dicts and findings lists, so they should use the same helpers instead of a separate findings header. Another option is to call the JSON writer and parse its text in Python. That would tie the binding to nlohmann, cost a text round trip, and risk how doubles survive formatting, so I am not doing it.

Some details have to carry over exactly. Empty optionals such as `bsfc_g_per_kwh`, `distance_km` and the per-km figures must still become None, not be left out. `where` must still be a nested dict with `records`, `time_s` and `fuel_g` for each class. `phases` must be None when the result has no phases, and otherwise a list where each entry has `phase` first and then the totals. The cycle units need `vehicle_speed` set to "km/h" only when `options.vehicle_speed` is on, and None otherwise. I will get that by filling a `CycleUnitNames` and setting its optional. The map units come from a default `MapUnitNames`, so its defaults probably match the rpm, Nm and g/h the binding wrote before, but I still need to check that. `assumed` stays an empty list, and `version`, `cycle`, `method` and `outside` keep being set as they are now.

Separately, `cycle_totals` and `add_block` each repeat the same loop. It turns every item of `phase` into a string and raises a value_error when the count differs from the speed count. I will move that into one function that returns the labels, and keep the message text "phase holds N values, speed M" word for word. Both callers can then hold the labels as a const vector, and it stays empty when phases are not requested.

Other places need work too. The report writer has to build its document from the same field description, including findings with null line and column. The map-loading and cycle-file bindings should swap their local format and layout parsing and findings lists for shared helpers. That parsing code still needs a look to make sure the accepted names and error messages ('auto', 'program', 'table'; 'points', 'matrix') stay the same.

A test should run one cycle through the Python function and through `fuelcalc-cycle --json` and compare the two documents, apart from files and findings. It should check key order as well as values, None against null for missing distance and BSFC, the `where` classes, and phases both present and absent. It should also pin the vehicle_speed unit in both states, and check that a mismatched phase length raises the same message from both entry points.